The touch page tests still build their window from the shell's embedded resources and its fixed main-window identity, and they load stored records with implied default names. The program's title, default record names and other assets should come from one program-supplied source. These tests should use that same source so they exercise what the program really shows and stores.

Today the fixture in the touch page test hands `shell::kMainWindowIdentity` to the web window system. It gives `shell::EmbeddedResources()` to the main window. `StoredName` calls `records::LoadRecords(book, stored)` with no default names at all. Those shell-level constants and resources are moving out of the shell. The window identity is becoming something built from a title, and record loading needs the default names passed in explicitly. So this test has to say where its texts and assets come from. The sibling web, SDL and main-window tests are being moved the same way.

I will take everything from the shared test support, the ProgramTexts and ProgramAssets helpers, and not hardcode a title or names locally. That keeps this test in step with the others and with whatever the real program supplies. It also stops the old shell resources from surviving only for tests. The window system is built from `shell::MainWindowIdentity(ProgramTexts().title)`. `LoadRecords` gets `ProgramTexts().default_names`, so empty slots decode to the same defaults the program writes. The tests' behaviour should otherwise stay as it is. The stored name checks still compare what `NameText` returns for a table index, and they must keep passing unchanged.